The scene reader needs a fuzzer, but loading and merging a scene can only be started from a file path today. A harness would have to write every input to disk before each run, which is slow. Calling the reader directly is no better, because it skips the notifications, the error reporting and the node handling that a real open or merge goes through. I want a way for test code to run the full open and merge paths on an in-memory byte buffer, with the same behaviour as loading that content from a file. Normal callers should see no change.

Today LoadSceneFile and MergeSceneFile each normalize the path and read the file with ReadFile. They then feed the bytes to a files::SceneReader, and everything after that is the real work. LoadSceneFile broadcasts NOTIFY_FILE_PRE_OPEN, reads, and either calls Fail with "Cannot open scene file" or takes the nodes from reader.Open(). MergeSceneFile first rejects any duplicate action other than kMergeDupKeepBoth, any material action other than kMergeDupMtlKeepMerged, and any name list. Only after that does it read and call reader.Merge(). Because the file read sits in the middle of both bodies, there is no entry point that accepts content that is already in memory.

For the fuzzer I could write each input to a temp file and call the public functions. That costs disk I/O on every iteration and pulls path normalization into the harness. I could also drive SceneReader alone, but then the notifications, the failure reporting and the node handling after Open or Merge would never be exercised, and those are exactly what I want covered. So I plan to split each function in two. The public function keeps the path handling and the ReadFile call. A file-local Open or Merge takes the file name, a pointer to the bytes and the read error. A null pointer means the read failed, and in that case the function reports the carried error through the same Fail path as before, so a failed read and a failed parse still produce one message. The Merge helper only needs selMerged, dupAction, mrgList and dupMtlAction, because those are the only parameters its body consults.

Two orderings shift, and I should check both. The file is now read before NOTIFY_FILE_PRE_OPEN is broadcast, where before it was read after. Pre-open listeners still fire before any failure is reported. In the merge path the read now happens before the unsupported-action checks. Those checks still run first, so a bad action still fails with the same message, but the file is read for nothing in that case. I think that cost is acceptable for such rare calls.

The byte entry points go in a test namespace and copy the buffer into a vector. Since the bytes are always present, they pass an empty error. They use "<memory>" as the file name, so notifications and LastSceneFileError have something to show. The merge variant fixes the only supported actions, passes no name list, and passes FALSE for selMerged. An empty input of size zero simply builds an empty vector and should fail cleanly inside the reader.

The header needs the two declarations, plus the cstddef and cstdint includes for std::uint8_t and std::size_t. The comment there should say that the fuzzer is the caller, and the fuzzer target itself will be written against these functions. Both helpers, along with the constant, should stay in an anonymous namespace so that nothing else starts depending on them.

For tests, loading a valid scene through the byte entry point should give the same result and nodes as loading that scene from disk. A missing file should still fail with "Cannot open scene file" and the read error, and the pre-open notification should still be sent. A merge with an unsupported duplicate action should still be rejected with its old message. Malformed bytes should fail with a reported error mentioning "<memory>" rather than crash, which is the property the fuzzer will push on.